The MFT record walk still does its offset arithmetic with raw compiler overflow builtins, each wrapped in a scratch variable and a separate test. Other parts of the tree are moving to one shared way of expressing overflow-checked arithmetic. This loop should read the same way, so the arithmetic is easier to follow and to audit. Its behaviour must stay exactly as it is: a product or sum that would overflow still stops the walk.

In ntfs_walk_records the loop turns a record number into its position in the MFT by multiplying n by the record size rs. It then finds the extent holding that position and adds the local offset to the extent's disk offset to get at. Inside the batch, each record's read position is at plus i * rs. Each of these three steps now declares a zeroed local and calls __builtin_mul_overflow or __builtin_add_overflow. It then breaks out on overflow. That is noisy, and it differs from how the sibling code is being rewritten.

I'll use checked_mul and checked_add from core/checked.hpp, since the other converted files already use them. They return an optional, so a missing value stands for overflow, and I dereference it once it has been checked. The control flow must not change. An overflowing pos or start still breaks the outer while loop, and an overflowing from still breaks only the inner for loop, as before. I keep at as a plain uint64_t copied from the optional, because the later batch code and the per-record reads use it directly. I also leave i * rs unchecked, as it is today. The include has to be added to this file.

A test should pin down that the record walk visits the same records as before. It should cover the case of a record straddling an extent end. It should also cover extents whose offset plus local position would overflow, where the walk should end quietly without a read or an error.